With --screenshot, the Windows build saves its picture of the window after the run without first checking the path against the run's own output files. A screenshot path that names one of those files can silently overwrite a result. The run should refuse to start in that case, as it already does for clashes among its own outputs, and the file should be checked again just before it is written.

Today RunForScreenshot in the Win32 front end starts the run, redraws the window, and then hands CaptureClientArea's image straight to WritePngFile. It passes the path exactly as given and uses the role text "the window's picture". The run knows nothing about this file. So if the screenshot path equals one of the run's outputs, the run writes that file and then the picture replaces it. The Qt front end is getting the same fix through MainWindow::addOutputAfterRun and checkOutputsAfterRun, which register the file with the session so the run refuses to start on a name clash. I use the same calls here so both front ends behave alike.

The path is made absolute once and used both for registration and for writing. That way a relative name is compared in the same form as the run's outputs, and the checked path is the one written. Both the picture and the failure messages share one role string. checkOutputsAfterRun goes inside the existing try, because it throws RunError, which the catch reports as "Cannot write the picture". A test should run with --screenshot set to the name of a run output and confirm the run refuses to start and that file is left untouched.